The tile-based masks (the boolean grid and the sloped grid) each carry their own copy of the same basics: size validation with the "Illegal Grid, sizes cannot be 0." failure, the column and row count, tile size, bounds checks, pixel-to-tile conversion under usePositions, the clipped rectangle fill, and the camera-culled debug drawing of solid tiles. Any fix to one has to be copied by hand to the other, and they can drift apart. I want that shared behaviour defined once so both masks act the same, while each keeps its own tile storage, collision and drawing rules.

Today Grid and SlopedGrid both derive directly from Hitbox. Each constructor fails with the illegal-size message when any size is 0, takes _rect, _point and _point2 from CV, and clamps columns and rows at 0 so negative sizes never give a negative count. Each stores _tile, the offset and the size, and registers the Mask and Hitbox entries in _check. Both also define get_tileWidth, get_tileHeight, checkTile and the usePositions division in exactly the same way. Their setRect bodies repeat the same int64 clipped walk, and their debugDraw bodies repeat the same visible-range calculation from the parent entity, the camera and CV::width and CV::height.

I will move all of this into a common TileGrid base between Hitbox and the two grids. Its constructor takes the same six arguments, so both subclass constructors become a base-initializer plus their own storage setup. Grid still adds its Pixelmask and Grid checks and resizes its rows, and SlopedGrid fills its rows with _emptyTile. The fields usePositions, columns and rows, the _tile rectangle and the CV geometry pointers all move up, together with the tile-size getters and checkTile.

Callbacks fit the repeated loops better than virtual per-tile hooks, because the tile actions differ in signature: Grid writes a bool, SlopedGrid a type, slope and yOffset. forEachTileInRect will do the usePositions conversion and the clipping, then hand each in-range (column, row) to a lambda, so setRect in both classes shrinks to one call. forEachVisibleTile will own the culling and pass the screen rectangle of each tile. drawSolidTile will draw the faint outline and the blue edges, asking an "open" predicate about each neighbour. The storage differs here: SlopedGrid treats a neighbour as open when its type is Empty, and Grid's ragged rows read as empty past their end. Sloped tiles stay with SlopedGrid's own drawSlope.

One difference needs care. Grid's toTileIndex returns nothing, while SlopedGrid's returns whether the converted index is inside the grid. Only a negative tile size can push an in-grid position outside it. I will keep SlopedGrid's version as a private function that hides the base one, calls the base conversion and then returns checkTile, and I will note the hiding in the header comment. Because usePositions, columns and rows now belong to the base, &SlopedGrid::usePositions has a TileGrid member type. I therefore name the template arguments in rt::fieldMember so the registered member is still typed against SlopedGrid. SlopedGrid's class info still names Hitbox as its parent, and it probably needs a look whether TileGrid should register its own class info. Grid's reflection setup needs the same check.

Headers change too: both include the new base header instead of Hitbox and Rectangle, and they drop the moved fields, getters, checkTile and the protected pointers. kIllegalSize leaves Grid, so SlopedGrid no longer includes Grid.hpp, and any other code that refers to Grid::kIllegalSize needs a look. The cmath and Error includes leave both .cpp files, and the CV include leaves Grid.cpp.

Tests should pin down that behaviour is unchanged. Any zero size still fails with the same message for both classes. Negative sizes give zero columns or rows. setRect with usePositions converts pixels and clips partly outside rectangles, and a width or height below 1 does nothing. SlopedGrid's out-of-range lookup still gives the empty tile when tile sizes are negative. The reflected usePositions, columns and rows still read and write. debugDraw draws the same edges against empty neighbours in both grids, including Grid rows shorter than columns.